The `pelcon` program links Qt for its `plot` subcommand, so no subcommand starts on a machine where Qt is not installed. That includes the converter, which never draws anything. Plotting should load its drawing support only when someone asks for a plot. When that support is missing, `pelcon plot` should say plots are not available, exit with an error and write no image. Every other subcommand should run as before.

In this POSIX file, the anonymous namespace holds a private helper, `FindFunction`. It dlopens a library with RTLD_NOW | RTLD_LOCAL, looks up a symbol, and fills `error` with dlerror or "library has no name". Only `CreateInProcessInstance` and `CallLibraryFunction` use it. The Windows counterpart has a private copy built on LoadLibraryA and GetProcAddress that returns FARPROC, so every caller there wraps it in an extra cast. To load the plot library on demand, the plot command needs a way to get a bare symbol from a library beside the executable. That is exactly what these helpers already do, so I'll expose it rather than write a third loader in the cli code.

I'll rename it `LibraryFunction` and move it out of the anonymous namespace. It gets declared in the component activation header next to `CallLibraryFunction` and `ExecutableDirectory`. I considered loading the library and calling the entry point through `CallLibraryFunction`, but it only fits a no-argument HRESULT signature, and the drawer needs the options passed in. Both platforms should return `void*`, so the Windows version does the FARPROC cast once inside and drops the double casts at its call sites. The library stays loaded, which matches how `CallLibraryFunction` already behaves. The plot command then builds its path from `ExecutableDirectory()` and `PELCON_PLOT_LIBRARY`. A test should copy the program alone into a scratch folder and run `plot`. It should check exit code 2, the "pelcon plot: plots are not available:" message on stderr, and that no image was written.